Commands run through the administrator runner have their whole output read into memory, with no limit. A queue listing or USB device listing that keeps printing, or prints far too much, can grow memory without end and keeps the app waiting. Callers that parse these answers should be able to cap how much output is read, and the child should be stopped once the cap is passed.

Right now secureShA builds ProcessRunner options with the password as input, no timeout and events let through, then returns the runner's output whole. doSecureShellString and secureShellAnswer just pass the command line down. ProcessRunner only reads after the child finishes, so nothing bounds the output. I'm making the runner read as output arrives and stop past a character bound. Then I thread a maxOutputChars argument through secureShA, doSecureShellString and secureShellAnswer and set it on the options. I could have truncated the string after the call, but that still buffers an endless child and never ends it. The bound has to sit where the reading happens.

The parameter defaults to 0, meaning no bound. Callers such as doSecureShell keep their behaviour. The lpq check in returneddata and the tusb listing pass their own limits. Refusal detection still runs on the possibly cut answer, which is probably fine because the refusal text is short. Tests should check three things. An answer past the bound comes back cut, with the child ended. Output within the bound is unchanged. A zero bound reads everything.